Decoding an RLE bitmap fills every pixel with the first palette colour before the codes are applied, and that fill looks wrong and is slow. It steps through the buffer as if rows were tightly packed, so skipped pixels in later rows may not get the background when rows carry padding. Tiny files that claim large pictures also spend long in it. The fill should follow the row layout and be quick.

Today DecodeRle computes width times height and writes three bytes per pixel at offset 3*i, one pixel at a time. The rest of the decoder places pixels using PictureRow and RowBytes(layout). If RowBytes is more than width*3, which I expect when rows are padded, the flat loop puts background bytes into padding, shifts every later row, and leaves the end of the buffer unwritten. Skipped pixels there would then hold whatever was in the buffer. The per-pixel loop is also the slow part when a few RLE bytes describe a huge picture. My plan is to fill only the first row pixel by pixel, then memcpy that row, stepping by RowBytes, into each later row. That matches the stride the write lambda uses and turns most of the work into bulk copies.

Alongside this, the allocation limit in the pixel buffer class drops from 48 MiB to 4 MiB, so that accepted pictures stay cheap to fill. A width or height of zero should still copy nothing. A test should decode an RLE image whose width leaves padded rows and that uses a delta or an early end of bitmap. It should check that pixels in the last row come out as palette entry zero.